The app sources are being sorted into subfolders: MainForm goes under window, SceneForm under common. The test helper program_run.h moves out of tests/app into the shared test support folder. Because of this, the e2e user header no longer compiles. Its includes and its pointer to program_run.h need to follow the new layout so the display e2e tests build again.

The e2e user header includes "app/MainForm.h" and "app/SceneForm.h". Its opening comment sends readers to ProgramRun in tests/app/program_run.h. With MainForm now in app/window and SceneForm in app/common, those includes fail to resolve. ProgramRun now lives in tests/support/program_run.h, so the comment points at a file that is gone. The fix is to update both includes and the comment to the new paths. The header's behaviour does not change, and the vg_visual include stays as it is.

I could add a compatibility forwarding header at the old locations. I'd rather not. The e2e test sources that use this header are being moved to the new paths in the same pass, so a shim would only hide stale includes. Other files under app and tests may still use the old paths and need a grep. The build system's include directories or source lists may also need a look. No new test is needed: the existing e2e suites compiling and running is the check.